The stage's presentation pass steps each drawn chara, each dying chara and each HP/SP gauge, but it never records what they would show. The renderer therefore has nothing to draw from. It needs to receive, every frame, the graphic, pattern, screen rectangle, tint and effect state of each visible chara. Gathering this must not change the per-frame state stepping, the random draws or the effect timing.

Today StepDrawnChara, StepDeathEffect and StepGauge in cCharaBase only advance state. They run the animation, step the effect, set m_rcScreen at the held position and return the pattern, and nothing that a frame would display is captured anywhere. I want each of them to take an optional cCharaDrawList pointer that defaults to null. With null, the behaviour stays exactly as it is, so existing callers and tests need no changes. The alternative is a separate draw pass that recomputes everything afterwards. I reject it because the entry has to be captured at the point inside the step: after the screen rect is placed but before StepCharaEffect advances the effect. So I record the entry inside the step itself. A dead chara should only be listed when a death effect is running.

The displayed graphic number also needs a home. It is the base graphic plus the AnimeSet's m_nPatternAdd3 for flying, m_nPatternAdd2 for block chara and m_nPatternAdd1 for invincible. So I declare a const GetGraphicIndex that also reports the invincible tint group through an out pointer. The tint applies only with g_SystemData.m_bSwitch287 on and the group at least 1 and below kTintGroupCount. A zero, negative or too-large group is drawn plain instead of indexing past the table. I forward-declare the struct in this header. UpdatePresentation, UpdateDeath and StepGauges have to pass the list through. Tests should pin the offsets, their combination, and every case where the tint falls back to 0.